Our file writers and settings saves report a failure as an optional message, where "no value" means success. That reads backwards. A line such as `if (SaveConfiguration(...))` actually means "if the save failed", and callers can also drop the result without anyone noticing. I want success or failure to be stated outright, with the reason still available when something fails. A result that nobody looks at should stand out. The tests should check that saves worked, and when one does not, they should still report why.

Today every writer returns `WriteFailure`, which is an optional string. `std::nullopt` means the write went through, and a held string is the reason it did not. This covers `SaveConfiguration`, `SaveWindowGeometry`, `SaveRecentOnClose`, `ChangeConfigurationFile`, `WriteFileWhole`, `WriteFileInPlace` and the folder and link-target error accessors. The internals lean on the optional's truthiness. `ChangeFile` does `if (target.Error()) return target.Error();` and `if (WriteFailure refusal = Unchangeable(found.text)) return refusal;`. `Unchangeable` returns `std::nullopt` for a missing file or a fully read one, and a bare string otherwise. The kill test's child loop exits with 1 on `if (SaveConfiguration(...))`. That test is correct, but it reads as "exit if the save succeeded".

The root problem is that "true" means failure. Every reader has to translate that in their head, and an unchecked result gives no warning. Keeping the optional and renaming things around it would not fix the inversion. I would rather return a small result type that says what it is. It has `Status::Success()` and `Status::Failed(reason)` to build one, `Ok()` to ask, and `Reason()` for the text. `Unchangeable` then returns `Status::Failed("larger than ... KiB")` or `Status::Failed(found.reason)`. `ChangeFile` tests `!target.Error().Ok()` and uses `if (Status refusal = ...; !refusal.Ok())`. Each condition now reads the way it behaves.

I intend the type to be one the compiler insists on being used, probably via a nodiscard marking. That has consequences in the test helpers. `SaveInProgress` calls `Finish()` from its destructor purely to release the other thread and join it. The result there belongs to whichever test calls `Finish()` itself, so the destructor discards it explicitly with a `static_cast<void>` and a short comment saying why. The member that holds the other thread's outcome becomes a `Status`. Anywhere a result travels through a future or a callback changes type too: the `std::future<Status>` in the waiting-save and shared-lock tests, and the `std::function<Status(const fs::path&)>` in the refusal tests.

On the test side, `EXPECT_EQ(x, std::nullopt)` used to print the unexpected string when a save failed. A plain `EXPECT_TRUE(x.Ok())` would lose that message. So I add a small `Worked` helper in its own header, included by each test file that needs it. It probably turns a `Status` into an assertion result that carries `Reason()` on failure. Success checks become `EXPECT_TRUE(Worked(...))` or `ASSERT_TRUE(Worked(...))`. Failure checks become `ASSERT_FALSE(saved.Ok())` followed by an assertion on `Reason()`.

The failure tests must keep pinning the same texts. The read-only folder case still expects exactly "read-only folder". The link cases still compare `Reason()` with their expected string. The over-long name still expects "File name too long". The fault matrix and refusal tests still search the reason for their fragment and stream it on mismatch. The kill loop's child becomes `if (!SaveConfiguration(...).Ok()) ::_exit(1)`, so it still exits 1 only when a save fails.

Beyond what is listed here, callers in the viewer itself that branch on or print these results still need a look. Any bare truthiness test left behind would now mean the opposite of what it says, or would stop compiling. Code that passes `OutputFolder::Error()` or `LinkTarget::Error()` straight through should check `Ok()`. The result of the thumbnail and profile writers should be handled rather than dropped.